The vsfexport help text and examples do not reflect that OBJ files now get their own reader, which picks up the materials from the referenced .mtl library. Users reading the help should see that OBJ is supported that way, with an example command for it.

The main program builds its CLI::App with a description that lumps OBJ in with everything assimp reads, and the kExamples footer has no OBJ line. Meanwhile scene_source now sends ".obj" paths, in any letter case, to standin::import_obj instead of assimp. That makes the help wrong about which path OBJ takes, and it never says that the .mtl materials come along. The new command test pins that down: a cube with "mtllib looks.mtl" and "usemtl Red" exports a material "Red" whose single shader carries diffuse 1 0 0.

I'll rewrite the description so it reads: a JSON scene, an OBJ file (with its .mtl materials), any other file that assimp reads (with OBJ dropped from that list), or the embedded demo. I'll also add a "vsfexport model.obj -o model.vsf" example next to the glTF one, keeping the column alignment. The wording should stay consistent with the header comment in the scene source file. Nothing functional changes here. The behaviour is already covered by the command tests, and the help text itself probably needs no new test.